The progression menu's main-window handler does work that belongs to the progress chart command: it creates the group's missing progression file, runs the wait cursor and shows the "no progression file" message. The command should own those steps, so the window only triggers it, like the other menu entries.

Today the field `w_progression` in `Fenetres` returns a bool. `Feuille1::progression` opens the group's progression file with ReadWrite so that it exists, and switches the wait cursor on and off around that. It calls the callback only when the file opened, and shows `txt_il_n_y_a_pas_de_fichier_progression` when either the file open or the callback failed. Because of the bool, the test harness needs a special case that wraps its `montrer` in a lambda returning true, instead of using its table of entries. The caller mixes file handling and messages with the windowing.

I'll make it a plain `void()` whose implementation makes the file, shows the chart modally and reports its own failures. `progression` then only calls it when it is set, and then synchronises. The harness can put "w_progression" in its map like the rest. Whatever installs the real callback still needs a look: it must now take on the file creation, the cursor and the message. A test should check that the menu calls the callback once and then synchronises. It should also check that nothing happens before synchronisation when the callback is unset.